The export benchmark compares our export against the sqlite3 shell, but only against a shell query that rewrites every line break in the change texts to CR LF so its output matches ours byte for byte. That rewriting is itself work the shell does, so the comparison may flatter us. I want the benchmark to also time the shell writing the change texts with their breaks as stored, and to show our ratio against that too. The byte-for-byte identity check must still be made against the matching output, and the table must stay readable.

Today the benchmark holds one SQL string, kShellSql, which builds each record line in SQLite: the date reformatted, the table, the action, the change text with three nested replace calls that turn CR LF, lone CR and LF into CR LF, and the user info. The shell runs it once untimed to warm the cache, then once per round, taking turns with our exportOnce so neither always finds a cache the other warmed. After the rounds the shell's output file is read, converted with toAnsi, and compared with our record lines to set the identical flag.

The nested replace calls are work the shell must do only because our export writes breaks as CR LF. A reader of the table cannot tell how much of the shell's time goes into them, so the ratio says little about the raw cost of pulling rows out of SQLite. I want a second shell query that leaves the change text as stored, timed in the same rounds, as a reference beside the real target rather than a new target: it does not produce our lines, so it must never feed the identity check.

The two queries differ only in the change-text expression. Rather than keeping a second long literal that would drift from the first, I turn the query into a small function, shellSql, that takes that expression and wraps it in the common select. kSameLines passes the three replaces, kPlainLines passes a bare ifnull(schanges, ''). Since these become std::string, the header printf needs c_str(), and I add one line explaining what "plain" means.

Ordering is the edge that matters. Both queries write the same output file, theirs, and the identity check reads whatever is last there. So inside each round the plain run goes first and the same-lines run second, which leaves the export's lines on disk when the loop ends; I note this next to the read so nobody reorders it. The warm-up can use the plain query, since its output is overwritten anyway and any read of the table warms the cache equally. A lambda capturing the database path and output path keeps the three call sites short. I keep our export alternating around the shell pair as before; the two shell queries always run in the same order relative to each other, which I accept because they hit the same already-warm pages.

Row gains a plain field, placed after shell, so the aggregate initializer gets median(plainTimes) in that position. Any other code that builds or reads Row, such as a summary after the loop, probably needs a look to stay consistent. The table gains two columns, the plain time and our ratio against it, so I narrow several widths to keep the line from growing too wide, and the header and row format strings must change together so columns stay aligned.

What a run should confirm: the identical column still says identical for every size, which proves the final shell run is the CR LF one; the plain time is positive and is reported beside the main shell time rather than replacing it; and header and data columns line up.